The image compiler misbehaves on some inputs it should simply accept. When field 15 of a source line holds the largest value a 32-bit int can take, 2147483647, the step that adds one to it overflows a signed int, which is undefined behaviour. Only the low bits of that value reach the record, so a huge value should give a well-defined record, with those bits equal to zero after the add. The parser also sets up a full table for every possible word number on each compile, even for a one-line source. Both should be fixed.

Today the Parser keeps its word-number table as a vector of kWordNumberSlots entries, every one set to kSlotFree. A "#" line marks its number kSlotReserved, and each entry line indexes the vector by e.wordNumber to find out whether an earlier word already holds that number. The whole table is built up front on every parse, even though a source normally uses only a few numbers. Separately, e.value15PlusOne is computed as DecimalValue(f[14]) + 1 in signed arithmetic. If the field is 2147483647, that add overflows, and the behaviour is undefined.

For the table, I plan to use an unordered_map from number to slot. A number missing from the map counts as free, so nothing is allocated until it is used. The "#" line still checks the range itself (number < 0 or >= kWordNumberSlots is an error). It then emplaces kSlotReserved, and it refuses the line only when the number was already present and holds an entry position (>= 0). That keeps the old rule: reserving a number an earlier word holds is kBadNumberLine. The entry path emplaces kSlotFree and takes a reference to the stored value, so the replace-or-append logic after it can stay as it is. I could shrink the vector instead, but the range 0..199 999 is fixed, and a sparse map fits how few numbers are really used. I also want a comment stating what the map means.

For value15, the record keeps only the low three bits. So doing the add on uint32_t and casting back gives the same bits for normal values and well-defined wrap-around at the top. The test should put 2147483647 in that field and check that the bits from 13 up in record word 2 are zero. To share it, Replace has to move above that test in the test file.